In a frame set, the browser's Back and Forward never work. Each is always off, and following a link inside a frame leaves no history to return through. Someone who reads the shipped sample frame set and clicks through its contents frame cannot step back to the pages they saw. Back should come on after a link loads into a frame. Back and Forward should then step the target frame through the documents it showed, and return it to the scroll place a link's anchor gave it. The buttons and the matching menu items should always agree on whether each is on or off.

Today `TFrameSetViewer` reports `BackButtonEnabled` and `FwdButtonEnabled` as false, and `GoBack` and `GoForward` do nothing. `TDocViewer::BumpHistory` is an empty body. When a new frame set replaces the old one, the old set is cleared and released. `TFrame::LoadFrameFile` only has comments where the frame history would record a new place. So the frame tests expect the same button state, `withActiveFrame`, before and after a link loads into a frame: the document's actions are on and Back is off. Once the two-level history exists, those expectations are wrong, because a link followed into a frame is exactly what Back should undo.

I want one named expectation for that state rather than a second hand-written bool vector. It should be built from `withActiveFrame` with only the `brw::tbBack` slot set. Then, if the base row ever changes, the two cannot drift apart, and the name says why it differs. The link test checks both buttons and menu items against it. So does `TheButtonsAreOffWhileAFrameLoads`, both when the viewer's bracket ends and after the nested Reload bracket closes. In the latter, Reload must not lose the recorded visit, so Back stays on.

The fixture tests do not exercise what matters most here: real anchors and scroll positions in parsed HTML. So I add a test over the shipped sample set under `BRANNIK_SAMPLES`. It switches the viewer to `ParseDocument` and loads `index.htm` again so the frames are parsed as HTML. After that, it expects both Back and Forward off. That pins that loading the set the test starts from leaves nothing to step back to. Clicking by coordinates is how a user finds a link, so the test scans the contents frame's paint panel on a small grid. It uses `GetLinkAt` until it hits a link whose Url matches, then sends a real mouse down and up.

The sequence I want pinned: follow `adresy.htm`, then `sluzby.htm#faxy`, and record the main frame's position, which must not be zero since the anchor scrolled it. Then Back, Back, Forward, Forward. Each step checks four things. The main frame shows the expected file. The contents frame still shows `obsah.htm`, so a step moves only the frame that changed. Back and Forward each agree between button and menu item. At the oldest entry Back goes off, and at the newest Forward goes off. After the last Forward, the main frame must be back at the recorded position. The window's current file must still be `index.htm`, because stepping inside frames is not a top-level document change.

Edge cases I keep in mind while writing this. A link to the same file with only an anchor should record a visit only when the position actually moves. A one-frame document is treated as a whole-document change rather than a frame visit. `Clear` must drop all history entries. The link search could fail silently if layout changes, so each click is wrapped in `ASSERT_TRUE`, and a missing link stops the test rather than producing confusing follow-on failures.

The viewer side also needs work. `TDocViewer::LoadFile` has to keep the old file, title, position and type before loading, and bump history when the file or type changed. Frames report first visits and later visits to the owner. Replaced sets are hidden and kept in history instead of freed. The test file needs the document parser header for `ParseDocument`.